Two benchmarks, the stopped-window idle one and the running eight-strips one, each repeat the same setup. That setup points the settings at a throwaway folder so the window's stored zoom never lands in the user's real settings, then creates the default hardware and builds the application on it. The duplication invites drift: a new benchmark could easily forget to redirect settings and clobber the user's file. I want one shared way to build the app as the program does, with scratch settings guaranteed and the benchmarks' behaviour otherwise unchanged.

Today both BM_StoppedWindowIdle and BM_RunningEightStrips make their own local QTemporaryDir and call QSettings::setPath with NativeFormat and UserScope on its path. Each then calls hw::createDefaultHardware() and builds a CorvaneApp on the dereferenced hardware. The window benchmark opens a window right away. The strips benchmark takes the engine manager and opens a window only when state.range(0) is set. The ordering matters and is easy to get wrong when copying. Settings must be redirected before anything that reads or writes zoom. The app holds a reference to the hardware, so the hardware must outlive the app.

I'll gather this into a small struct that owns the temporary dir, the hardware and the app, and does the setup in its constructor. Members are destroyed in reverse order of declaration. Declaring the settings dir first, then the hardware, then the app means the app goes first, then the hardware, then the folder. That matches the lifetimes the local variables had. The hardware and app must be built inside the constructor body, after setPath, rather than in the member initializers. That is why they become unique_ptrs, which also lets the struct hold a CorvaneApp that probably can't be default-constructed. A plain helper function returning the app wouldn't work, because it couldn't keep the temp dir and the hardware alive alongside it. I need to add the memory include for unique_ptr.

Callers change only in how they reach the app, through bench.app->openWindow() and bench.app->engineManager(). The skip paths stay as they are: a window that fails to load still skips with the same error. To check, I'll run both benchmarks and confirm the user's real settings file is untouched after a run.